The code mixes naming styles. Some workspace and analysis fields are written in PascalCase (LastDir, LocationFile, FirstSortDone, FlockIdSet, FlockCount, GroupCount). Model settings do the same (MaleBreed, BreedNames). A few free functions do too (SavedAsText, MissingLocationText, OpenLocation, ReadLocationModel). Meanwhile the location constants carry a k prefix. Next to the camelCase members around them, this makes the API hard to read and easy to misspell. I want one consistent convention: camelCase for data members and functions, and plain PascalCase for the location constants. Behaviour must stay the same, and the main window tests and the screenshot tool must keep passing.

Today the state structs expose members in two styles side by side. Workspace has flockGrid, analysisGrid and chosenSex, but also LastDir, LocationFile, FlockIdSet, NutrientIdSet and FlockCount. The analysis state has firstSortDone written as FirstSortDone and groupCount as GroupCount. Model settings hold MaleBreed, FemaleBreed and BreedNames. The location header mixes the same way: functions like locationNamed and storedLocationFiles are camelCase, while MissingLocationText, OpenLocation and ReadLocationModel are PascalCase. The constants use a k prefix (kLocationFilter, kShortestLocation and so on). Nothing is broken, but every caller has to remember which style each name uses, and the comments repeat that inconsistency.

The fix is a pure rename across the project. Members and free functions become camelCase, so LastDir becomes lastDir and SavedAsText becomes savedAsText. The location constants drop the k and keep PascalCase: LocationPrompt, LocationDialogTitle, LocationFilter, LocationPattern and ShortestLocation. I could have kept the k prefix, since that is a common style. But the project seems to use plain capitalized names for other constants (MixedSex and FlockTab are used as values), so dropping it probably fits better.

OpenLocation does not simply become openLocation; I am naming it loadLocation. A name like openLocation sits too close to the main window's file-opening slots such as openDataFile and chooseLocationFile. "Load" also says what the function does: it reads the stored calibration and settings of ws.locationFile and offers its diets. I still need to check that no other openLocation exists that could collide or overload confusingly.

In this test file the edits follow directly. locationBoxPlaceholderAndTypedName reads locationFile and lastDir. The save-to-Excel test sets lastDir and compares the dialog text against savedAsText. The unsaved-results test sets firstSortDone. The unmatched-IDs test fills flockIdSet and nutrientIdSet. The documents-folder test reads lastDir, and fileFiltersTranslate passes LocationFilter to qtFileFilter. I also correct the comment above the location box test so it says lastDir. The expected strings, such as "Location: none", the filter text and "File Name ?", stay untouched, because the change must not alter behaviour.

Beyond this file, everything that touches these names must move together. That means the guide-flows tests (flockCount, groupCount[4], maleBreed/femaleBreed, locationFile) and the screenshot program's main (lastDir, locationFile, breedNames). It also means the header declarations and their comments, which mention modelSkipped and storedLocationFiles. Definitions in the .cpp files, the main window and any command-line entry point that calls ReadLocationModel still need a sweep. I'll grep for each old identifier, including the k-prefixed constants, so that nothing is left that compiles only by accident. A renamed member with a stale reference is the good case, because the compiler catches it. The risk is in comments and log strings that mention old names, so I'll check those by hand.

No new behaviour needs a test. The existing tests are the guard: they must compile against the new names and still pass with the same assertions. That shows the rename kept the placeholder handling, the lastDir placement of a typed name, the SortedFile.xlsx write, the unsaved-results prompt and the filter translation unchanged. A full build plus the main window and guide-flow suites running green is the check that matters.